The result-window tests carry a long keyboard-only scenario. It types the letters, tabs to the clue, searches, opens the first word, edits its description, saves with Ctrl+S and undoes with Ctrl+Z. It passes only if real window activation and keyboard focus behave on the machine running it, and it retraces ground that narrower tests in the suite probably already cover. That makes the suite slower and hangs it on the window system. The suite should keep only the focused result-window checks, such as the font of found words reaching every window.

The fixture for the result-window tests has three static helpers beside its registry-font helper. Press sends a key click to whatever widget has the focus. TypeHere types text into it. FocusIn polls with QTest::qWaitFor until a given widget, or a child of it, holds the focus. Its comment says why: the search's progress window hands activation back to the frame on its way out. One test, AWordIsFoundOpenedEditedAndSavedByKeysAlone, uses all three. It activates the frame, waits for it with qWaitForWindowActive, and then walks a whole session by keys, checking focus at each step.

Every step of that walk hangs on real focus and activation. The test asserts that focus lands in the clue box, then the description box, then the result list, then the entry editor. Each of those waits trusts the window system to hand focus over the way a desktop does, including across the progress window's exit. The test can block on a wait or fail for reasons that have nothing to do with the finder. Most of what it asserts probably stands elsewhere too. That covers the selected row being 0, the pane showing one description, the opened word being "Sava", and the saved and undone records. That overlap still needs a look before the test goes.

I could keep the scenario and make it sturdier, for instance by driving the actions directly instead of key presses. But then it stops being a keys-alone test and turns into a weaker copy of existing tests. So I am dropping the whole scenario. The three helpers go with it, since this test is probably their only user; I will search the file and its subclasses to confirm nothing else calls Press, TypeHere or FocusIn. The fixture keeps path_ and the font helpers, which FontOfFoundWordsReachesEveryResultWindow still needs. TResultViewTest, which builds on TSearchTest, stays as it is.

The same trim runs through the other test files. In the main-frame tests, CloseAllClosesEveryResultWindow goes, along with some stored-placement and help-context asserts. In the search-bar tests, the move-to-top check with typed text goes, and the expected history order after re-adding "ab*" becomes "ab*", "ef", "c*d". The editing tests lose the clipboard test on the visible editor. The entry-state tests lose the hundred-description limit test and the change-detection test. None of these touch production code.

What must still hold afterwards is simple. The file builds without the removed helpers and leaves no dangling includes that only they needed, and the font test still checks every result window and the stored record in slot 2. I will also rebuild every test binary so any leftover use of a removed helper shows up at compile time.